Options like --output and --jobs can only be spelled in full. Users expect the usual Unix short forms, -o PATH and -j N, including the joined form -j4. These should be accepted, shown in the manual next to the long names, and errors should name the option as the user typed it.

Today the kOutput, kPicture and kJobs specs carry only a long name, a placeholder, help and an apply function. TOptionSpec already has an alias field, which ManEntry reads, so giving these three specs "-o" and "-j" as aliases is the natural place. I think the alternative of adding separate spec entries for the short names would duplicate help text and make them show up twice in listings. Both --output variants need the alias, the table one and the picture one. Find presumably has to match on the alias too, and that still needs a look.

Parse currently splits each argument at '='. Short forms need their own rule: the name is the first two characters, and the value comes either in the next argument or joined on. Flags that take no value must refuse joined input, so -qj is rejected. The "needs a value" message should quote the name as typed. Errors from apply begin with "--jobs ", and that prefix has to be rewritten to "-j" for short forms. ManEntry's roff output changes to inline fonts, so ListedInManual must strip \f escapes and trailing commas. Tests should cover -j4, -j 4, -o -, -qj being refused, the "-j '0'" message, and manual and help listings that agree.